When the overview jumps to a cell, the keyboard focus ends up wherever the jump's clicks left it. Often that is the cell's input box, even when the box is scrolled out of sight or hidden behind the slid panels. The user then types into a field they cannot see. After a jump, the keys should go to a place the user can actually see.

Today OverviewModel::gotoCell works like a user would. It clicks the section shortcut, then the oncoming or box label, scrolls the cell into view, clicks the cell, scrolls again to whatever cell is now current, and asks the UI to show that cell. Each click readies the cell's input box and sets focus. Nothing checks afterwards whether that box shows this cell or is fully visible, so the keys can land in a hidden box.

I'll make EditorState decide once, after the jump has brought its place into view. keepKeysInSight leaves the focus with the input box only when that box shows the current cell and wholeInView says the box is whole in view. Otherwise it gives the focus to the grid. The grid-click handler in TableEditing also calls keepKeysInSight, and clicks made during a jump must not decide early, mid-scroll. For that reason, a JumpScope counter makes the check return at once while a jump is running. In gotoCell I wrap the clicks, the scrolls and showCell in a JumpScope and call keepKeysInSight after the scope closes. I move the table reference `t` above the scope so it stays available. A test should jump to a cell whose box is scrolled away or under a panel and expect focus on the grid. A second test should jump to a visible box showing that cell and expect focus to stay on the box.